When a document is saved and the final rename succeeds, but the folder holding it cannot be synced afterwards, the save is reported as failed and the document stays marked as modified. By then the file on disk already holds the new data, so telling the user the save failed misleads them into thinking the old file is still there. Such a save should count as successful and only warn that the folder could not be synced.

Right now SaveDocument writes to a temporary file and renames it into place. It then calls FileSystem::Default()->SyncDirectoryOf on the file name, and if that fails it returns 0 without clearing modified_. The header comment even says this: the file holds the new data and the document stays modified. The intent was durability of the new name across a crash. But once the rename succeeds, the user's file already holds the new contents, and returning failure only causes confusion. So I will keep the sync but make a failure non-fatal. In that case the save reports TraceWarning("UnableToSyncFolder", {path}) and goes on to clear modified_ and return 1. Keeping the failure and changing only the message would still leave the document dirty, which is the same wrong message.

I'll put this in a small exported free function, SyncFolderOfSavedFile, declared next to Document, because other documents' saves probably need the same ending. The declaration needs a comment that explains the policy, and SaveDocument's comment needs updating. The test I'm changing already injects a kSyncDir failure. It should now expect SaveDocument to return true and IsModified to be false. It should also install a RecordingMessageSink through ScopedMessageSink and check for the kTraceWarning "UnableToSyncFolder" message. Finally it should confirm that the file exists and that the user's own ".tmp" file is untouched.